The test for the Q7 bridge controller carries its own copies of helpers that other controller tests also need. It has a signal recorder, a capture of Qt log lines and manual handling of the simulator's temporary files and environment variables. It also repeats the same refusal response object in several places. The Pagora controller test and the no-secrets-in-logs test each keep their own log capture too. I want these tests to share one way of recording signals, capturing messages and driving the simulator, with no loss of coverage, so a fix or format change lands in one place.

Today this test defines a SignalRecorder that connects directly to every Base_Controller signal it cares about and writes entries like "showWindow(true)" under a mutex. For responseProcessTEF it drops the arguments. It also has a LogCapture that installs a Qt message handler. That handler keeps only messages that start with "[Q7_Bridge_Controller]", prefixes each with its level name and passes everything else on to the previous handler. init() and cleanup() make a QTemporaryDir and set or unset Q7_SIM_CALLS and Q7_SIM_SCENARIO by hand. setScenario writes scenario.json, and calls() parses calls.jsonl line by line. The Pagora test and the secrets test each have a near copy of the capture logic.

I'll use shared helpers instead. MessageCapture takes a prefix: "[Q7_Bridge_Controller]" here, "[Pagora_Controller]" in the Pagora test, and an empty prefix in the secrets test to mean all of Qt's output. It exposes static lines() and clear(). The old secrets-test capture forwarded fatal messages to the previous handler. The shared helper probably has to keep that, so that needs a check. SignalLog is the recorder. The Pagora flow already compares lines like "showWindow:1", so that "name:value" format with 1/0 for booleans is probably the one to adopt. Simulator owns the temporary dir and the two environment variables, and it returns the recorded calls.

I'd rather not keep the parenthesised format and adapt SignalLog to it. One format across tests is the point, so the expected sequences here get rewritten: "showWindow(true)" becomes "showWindow:1", and "textChanged(x)" becomes "textChanged:x". The response document is already checked through its own spy. So SignalRecorder becomes a thin subclass whose events() turns any line starting with "responseProcessTEF:" into a bare "responseProcessTEF". Without that, the document's text would leak into every expected list. I pass Qt::DirectConnection to SignalLog because the controller emits from its worker thread, and the order must be recorded as it happens. The old recorder read its list under a mutex, but events() will read the inherited lines directly. I still need to confirm that SignalLog guards writes from another thread, or that every read happens only after the run has finished.

The Simulator lifetime has one trap. setScenario replaces the simulator, and the old instance unsets the environment in its destructor. If I simply assign a new one, the new constructor sets the variables first and the old destructor then clears them. So I reset the old one explicitly before making the new one. missingLibraryStillAnswers wrote its fake library into the temp dir, so it now uses sim->dir.filePath. That means Simulator has to expose its dir.

The refusal object appears in operationChoosesTheCall, missingLibraryStillAnswers and missingExportIsNeverCalled. A local refused(message, header, pdv, id) helper builds it with the same seven keys and the same -9999 codes. That removes repetition without changing what is compared.

The tests should keep pinning what they pinned before. The short path emits only the response, with no simulator call. Instalment sales and invalid or missing-library requests keep their exact window sequences. The critical log line "Erro: " plus the error still appears. logLines keeps its exact list from construction through teardown. In the Pagora test, init() clearing the capture must keep the offsets in the mid(...) comparisons valid.